When the server receives a reference list from the client, its log lines print client-chosen names exactly as they arrive. An archive or reference-list name can be as long as the frame allows and can carry control bytes, so one always-written line can grow large or be broken apart by whatever the client sends. Names in these logs should be bounded and escaped, as the other backup logs are being made. Separately, a list that passes the count and byte limits but would need too much memory to decode is reported only as undecodable. It should be refused with an error that says why.

In `recvReferenceList` every log line passes `name.c_str()` or `m_sRefArchiveName.c_str()` straight to `FX_LOG`. The names come from the client. The refusal lines at level -1 are the ones always written, so a long name or one full of control bytes goes into the log at whatever length and content the client picks. The error texts returned through `FXErrorUtil::ErrorErrNo` already go through `PrintableClientName(name, kShownNameBytes)`. Only the log lines were never bounded.

The same handling is going into the other backup paths: `handleHeader`, `takeFailedFile`, the tape-full and EOF messages, and the DB proxy. There, `ShownClientName` replaces the raw names, and in `takeFailedFile` the hand-built "short enough, else first bytes and length" logic. I'll use that helper on every name these lines print: the reference-archive line, the "is / is not archive data" lines, the new-archive-header line, and both refusal lines. One helper keeps the rule in one place. If I copied the inline length check from the old `takeFailedFile` code, this function would soon disagree with the rest. The error strings stay on `PrintableClientName`, because they already have their own bound.

The second problem is decoding. Right now any nonzero result from `ClProxySerializer::deserialize` becomes `undecodable()`. The count check against `kMaxReferences - m_references.size()` and the later byte check against `kMaxReferenceBytes - heldBytes` both run on what the client declares or on the summed string sizes. The serializer also enforces its own ceiling, `kMaxListMemory`, on what it builds for one list. Per-string overhead counts toward that ceiling, which the raw byte sum here does not see. So a list can pass the count limit, fit inside the message, and still be refused by the decoder with `kTooLarge`. Calling that "undecodable" misleads whoever reads the error, because the payload was well formed and simply too big. I'll keep the result in `decoded` and give `kTooLarge` its own branch. That branch clears `m_references` so nothing half-merged remains, which matches the other two refusals. It then logs the held count, the incoming count and the memory ceiling, and returns EPROTO naming the list and the limit. Every other non-`kSuccess` result still goes to `undecodable()`.

I could try to predict the memory cost before calling `deserialize` and refuse early. That would duplicate the serializer's own accounting, and the two could drift apart. Letting the decoder say it is too large and reporting that is simpler. I still need to check that `kSuccess` is the value other callers test for when they compare against 0, so changing the comparison here does not change their meaning.

On edge cases: the `kTooLarge` branch runs after the count check, so `count` has already been bounded when I print it. `held` is read before the clear, like in the count branch. The memory ceiling is printed as `unsigned long long` to match the format. The byte-limit branch only has its log line re-wrapped and routed through the helper, and its logic does not change. `message.reset()` and the empty-list `break` still come after decoding succeeds.

A test should send a reference list whose count and byte size are within the limits but whose strings exceed `kMaxListMemory` when decoded. It should expect EPROTO with the "would take more than" text, not the malformed-payload error, and expect no references kept from earlier chunks. A second test should use an archive name longer than the shown bound and containing control bytes, and check that the logged line is cut down and escaped rather than printed raw.